External commands reaching the receiver dialog refresh the tuner, LNB or filter controls after every command. Unlisted commands change nothing, yet they still trigger that refresh, which can replace what the user typed but did not apply. Such commands should leave the controls untouched.

Today OnExternalCommand hands the command to m_tuner->HandleTunerCommand or m_filter->HandleFilterCommand. Then it always calls ShowMembers, on m_lnb as well when it exists. The handlers return 0 for a command they do not know: the tuner for anything above 15, and the filter, once its own guard is in, for anything past kFilterCmdUseDhcp. On that path nothing reads the controls first, so ShowMembers writes the stored members back over unapplied edits. The fix is to refresh only when the answer is nonzero.

The handlers also have to call TakeControlValues before they act. In the tuner that call currently sits after the apply and LNB branches, so it has to move up. Otherwise the refresh that follows an accepted command still discards typed text in the other fields. A test should send an out-of-range command with pending edits and check that both the controls and the return value of 0 stay as they are. It should also send a valid command and check that the unrelated fields keep their typed text.